Once logged in, an FTP session waits for ever when the server stops answering a command or a transfer stops moving data. The owner should be able to set a limit in seconds, after which the session ends the way a lost connection ends. The waiting should not count while the session sits idle. Separately, a server that greets with 120 ("ready in nnn minutes") is treated as down. The client should keep waiting for the 220 that follows.

Right now GreetingReply treats any class other than '2' as feServerDown, so a 120 greeting drops the connection even though the server promises a 220 later. I let class '1' return quietly and send nothing. The owner's connect time-out still bounds that wait. For the reply time-out, I start the check in LoginComplete. I set loggedIn_, stamp the activity time with NoteActivity, and start replyTimer_. That way the login stage keeps whatever bounds it already has, and the new limit covers everything after it.

The timer ticks every quarter second. It only counts time while a reply is owed or an operation is running, so an idle session is never cut off. Activity is a command going out, a reply line coming in, or data moving. When the limit passes, the session is torn down the way a lost connection is: feReplyTimeOut is raised, the running operation fails, and a quit is posted. The message names the last command, with PASS and ACCT arguments left out. Every close path has to stop the timer, and ControlConnected clears loggedIn_. Tests should cover these cases. A 120 followed by 220 should log in. A stalled RETR should time out with that message. An idle session should survive past the limit. A value of 0 should never time out.